When the index database is missing or cannot be opened, a search does not pick it up as soon as it exists. It only notices after a retry delay has passed. A search right after the index is created should find it at once, and an unopenable file should still be reported only once.

Right now the manager seems to gate reopening the index database on elapsed time. After a failed or missing open, a later searchIndexedFiles call only retries once the injected clock has moved on. That is why these tests call clock->advance(5) after createIndex and between failing rounds. The cost is real: a user who builds the index and searches at once gets nothing until the interval passes. I want each search to try the database again when it is not open, with no time gate. I keep the existing rule that an open failure is logged once, naming the file, rather than on every attempt.

The tests should pin down three things with no clock movement at all. A missing database stays silent and is found on the very next search once it is made. Three quick failing searches give exactly one "Failed to open database: <path>: " message. Removing the bad file and creating a real index makes the next search return result 1. If nothing else uses the clock fixture afterwards, it probably needs a look too.